A collection run asks each seed exactly once, so the keywords it finds are never mined further. Users want deeper runs. Keywords found at one level should become the seeds of the next, optionally with modifiers, and no keyword should be asked twice.

Today the mining file only holds helpers such as modified_seeds and the character counting. A run queues one task per seed row, and record_suggestions simply records fresh keywords. Deeper mining is breadth first. The run loop pulls one level's keywords, queues them, drains the pool, then moves to the next level. Worker threads, meanwhile, push modified seeds for the current level and newly found keywords for the next one. So I need one shared object that every task can reach through the TaskContext and that is guarded by a single mutex. MiningFrontier does this. claim inserts into an unordered_set and reports whether the keyword was new, which deduplicates across levels. The two take functions hand back their vector and leave an empty one behind, using std::exchange, so the driver swaps a level out atomically rather than copying it while workers append.

One mutex over all three containers is simpler than separate locks, and contention should be low next to the HTTP round trips. Tests should check that claim returns true once and false after that, that take_next_level empties the list, and that concurrent adds from several threads lose no entries.